When Velmora opens an application such as the sound recorder, or opens a folder to reveal a file, the started program can still write its output into the terminal Velmora runs in. Programs Velmora starts should have all three standard streams detached from that terminal, so their noise never shows up there.

The application launcher test already stages desktop entries under a temporary home and checks through a marker what an entry actually ran. What I need to pin down is the state of the standard streams a started program inherits. Today the launcher probably hands its own stdin, stdout and stderr to the child, so anything the recorder prints lands in Velmora's terminal. The fix is likely to point the child's streams at the null device when the process starts. That beats filtering or capturing output afterwards, because the launched program belongs to the user and its output is of no use to us.

For the test, I stage a recorder entry whose Exec runs a helper program, record_streams. Its output file is named through VELMORA_STREAMS_FILE, which a scope guard unsets again afterwards. It records what each of its three streams resolves to. Since the launch is asynchronous, I wait with a timeout until that file exists, then expect exactly three "/dev/null" entries. The URL opener behind FileRevealer needs the same treatment, and its tests use the same helper in place of xdg-open.